When entries are added to or removed from the file list, a screen reader on some systems says nothing. The view's own notice that its contents changed does not reach every reader, so a user who relies on one cannot tell that the list now holds new entries or has lost some. Each entry that appears or disappears should be announced to assistive technology as an object coming or going, the way ordinary widgets are. A very large change need not announce every row, only enough for the reader to take up the list again.

Today ListView::Attach creates the EntryModel and hands it to the QTreeView with setModel. The view then tells accessibility about model changes in its own way, and on some platforms that notice reaches no screen reader. What readers do react to everywhere is an object being created or destroyed. So I want to send QAccessible::ObjectCreated and ObjectDestroyed events for the cells of the changed rows. I take each cell from the table interface of the view's accessible object and use column 0, since one object per entry is enough. Whenever QAccessible::isActive() is false, the helper does nothing, so there is no cost when no reader is running.

Timing differs for each signal. On rowsAboutToBeRemoved the rows still exist, so I can announce their destruction at once. For modelAboutToBeReset I announce rows 0 through Count() - 1. I still need to check that Count() gives the old size at that moment. These connections must be made before setModel, because Qt calls slots in the order they were connected. That way my slots run before the view drops its items. On rowsInserted the view has not laid out the new rows yet, so cellAt may find nothing. I queue a call on the widget that first forces doItemsLayout and then announces the rows. Since the queued call is tied to the widget, it is dropped if the widget goes away. The range is clamped to rowCount() - 1 in case a later removal shrinks the model before the queued call runs. It is also capped at kAnnouncedEntries (64) rows, so a large load does not flood the reader.

A test should install an accessibility update handler and make accessibility active. It should then check three things. Inserted rows produce ObjectCreated for the right cells only after the event loop runs. Removal and reset produce ObjectDestroyed while the rows still exist. Only the first 64 rows of a large insertion are announced.